The editor tests reach the editor's controls in two ways. Some go through the "window_part" helper with QStringLiteral names, and others use public members such as RTB or mnuFile directly. The tests should use one by-name lookup throughout, so that they stop depending on which controls the editor exposes as public fields.

In this find-dialog test, the editor's rich text box is fetched with partNamed<RichTextBox>(*editor, QStringLiteral("RTB")) from support/window_part.h. The player tests already use control<QAction>(form, "...") with a plain string literal. That leaves two helpers doing the same job, and some tests still reach members like editorOf(form)->RTB or mnuFile directly. I am settling on control<T> from support/window_controls.h as the single way in, and the other editor tests get the same treatment. Here I only swap the include and the RTB lookup. The rest of the test should stay as it is: it sets text, types "two" into cboFind and clicks Find.

The risk is that control<T> returns null if the name or type does not match, and then text->setText would crash. So I need to confirm that it finds the same child "RTB" as a RichTextBox in the way partNamed did. If any test still includes window_part.h, that should be checked too before the header goes away.